Scrolling through a very long folder stalls each time a new page of objects arrives. Every page makes the view work out the position of every row again, which costs tens of milliseconds with a million rows. Pages should arrive without that stall. The view must keep its top row, its offset and its focus row where they were.

Today the anchor code in ObjectBrowserView (viewAnchor, restoreAnchor), the shown-rows callback, updateRow and doItemsLayout all find rows through rowAt, rowViewportPosition and verticalHeader()->sectionPosition. Those ask the header, and once rows are added the header recomputes the place of every section, so each page of a long folder pays for the whole folder. Our rows are all rowHeight high and none is hidden, so a row's place is just arithmetic against verticalOffset(). I'll add rowAtY and rowTopY on ObjectTableView and route every caller through them. Keeping the header and making it faster would be the alternative, but nothing we use needs it.

Edge cases: a y above the content, no model, and a y past the last row all return -1, just as rowAt does. The existing anchor test should also check that rowAtY and rowTopY agree with rowAt and rowViewportPosition at several viewport ys, and give -1 just above row 0 and just past the last row.